The FUSE mount gives tools wrong or missing answers in several places. statfs has no sensible figures, and made-up directories show an epoch time and a link count of zero. A non-empty directory removal or an invalid path surfaces as a generic I/O error, and over-long names are not rejected. Tools like df, find, rm -r and editors misbehave as a result. The mount should report plausible filesystem figures, directory times and link counts, proper errnos, and name limits.

This header currently exposes kFuseDefaultId, nonEmpty, fill_stat_structure and FuseUtil. FuseUtil::to_errno maps only 25000/25001 to -EEXIST, 25002 to -ENOENT, and 23006/25016 to -EACCES. Everything else falls to the caller's default, which is typically -EIO. So the store's 25009 (directory not empty) and 23008 (invalid path) reach users as I/O errors, and rm -r and path validation give misleading failures. I am adding those two cases to the switch and updating the doc comment and the ToErrnoTable test to pin the new pairs while keeping 25003 and 0 at the default. Directory stats need fixing as well: fill_stat_structure and fillFixedDirStat give st_nlink 0, and find-like tools treat that as corrupt, so directories should report 2.

For the mount-wide values I am declaring shared helpers here rather than duplicating them in each impl. There is a name-length limit, kFuseNameMax (255), and a store key limit, kStoreKeyMaxBytes (1024). A directory key carries a trailing "/", so a path's key can be at most one byte shorter. fillMountStatfs fills a large free space and a namemax for every impl's statfs. fuseMountStartTime gives the made-up directories a stable time instead of the epoch. It is a function-local static, so dfs_init should call it early so the time reflects the mount's start rather than the first getattr. A forward declaration of struct statvfs keeps sys/statvfs.h out of this header. Tests should check the fixed-dir mtime equals fuseMountStartTime and is well past the epoch.